When a save's backup cannot be made, for example because the home folder is read-only or the disk is full, every write from the editor stops with the same warning. The user has no way to go ahead. The editor should behave as it already does for a save held open by an emulator. The first write warns and writes nothing. The write right after it goes ahead without a backup, as the terminal program's --no-backup does. After that, writes keep their backup again.

Separately, restoring a backup over a save whose file cannot be read needs a way to write while expecting nothing of the file.

Today SaveOnDisk::Write treats WriteOutcome::BackupImpossible like Locked and Failed: it records nothing. So the next write asks for a backup again and fails again, forever. heldOpenReported_ already handles the "told once, then go ahead" pattern for HeldOpen. I will add a backupImpossibleReported_ flag that is set on BackupImpossible. On the next write, keepBackup becomes false while the flag is set. I clear the flag with std::exchange as it is read, so only the single write right after the warning skips the backup. heldOpenReported_ works differently: it is cleared only by Loaded, on a load or after a write goes through, because an emulator holding the file is a lasting state. A missing backup, by contrast, should be agreed to write by write. Loaded also resets the flag, so a fresh load warns again. The option still only narrows: a caller that already asked for no backup stays that way.

RestoreBackup in the document probably needs to write over a file it could not read, because the file is gone or too long. So I am adding Unread(). It resets everything through Loaded({}) and then sets expect_ to Nothing. A test should pin down the full sequence. The first write reports BackupImpossible and leaves the file untouched. The second write succeeds. A third write warns again. A Loaded call in between also re-arms the warning. No backup is left behind.